The program's windows are meant to look and read the same on every machine, but today they depend on what is installed. The window font may be missing, and the toolkit's own dialog buttons and menus appear in whatever language the system uses rather than matching the Russian windows. Runtime errors should also be shown to the user in the window's own wording, not as a bare internal message.

The project description currently carries the project name, the program name, the icon resource and the form list. ThunRTMain uses the icon to set the application icon and has nothing else to bundle. I want the font and the toolkit translation to travel as resources the same way, so I am adding two resource-path fields next to iconResource rather than hard-coding paths inside the runtime. Each project supplies its own entries, and ShortDipole's description needs to fill both in. ThunRTMain then registers the font and installs the translation when one loads. A translation that fails to load should be skipped quietly instead of stopping startup.

The default error reporter currently passes error.message() to the message box. It will pass window.errorMessage(error) instead, so I am updating the comment on ErrorReporter to say what the box now shows. Tests substitute their own reporter, so probably nothing beyond the comment changes for them.